A batch sent with enviaSemEsperar but not yet read breaks if the connection is closed, or closed and reopened, before recebe is called. recebe then tries to read answers from a session that no longer exists. Instead, it should fail cleanly with ConnectionError and leave the reconnected connection usable.

Right now a Lote's Pendente keeps only the raw conn pointer captured in escreve. recebe hands that pipeline straight to le, and the destructor drops it with the default behaviour. If the owner calls desconecta and then conecta in between, the pointer refers to a session that is gone, or its address is reused by the new one. Reading or draining it would then touch the wrong connection, or freed memory. Comparing pointers alone can't tell the two sessions apart, so I'll record a session number in Pendente at write time. I'll also add a private sessaoViva that asks ConexaoInterna which conn belongs to that session and checks it still equals pipeline.conn.

When the session is dead, recebe nulls pipeline.conn so the pipeline cleanup leaves it alone, then raises ConnectionError through falhaConexao. The destructor does the same nulling without throwing, because the answers left with the old session. The header comment for enviaSemEsperar and recebe should say this. A test should send with Sincronia::Unica, reconnect, expect recebe to throw ConnectionError, and then show that a normal query still works.